Player command codes are spread around as bare hex numbers and scattered one-off constants such as the param editor's close command and the design screen's leave command. Tests and code should use one shared, named set of command constants, so that codes read clearly and stay consistent everywhere.

The param editor test checks that Esc and Return rewrite the event into kInputCommand plus kCloseParamEditorCommand. The editor defines that constant itself. Other tests use bare codes such as 0x1030 and 0x102B, and the design screen has its own kLeaveDesignCommand. With several sources of truth, a code can drift between the producer and whoever reads it. I'm putting every player command in one header, battle/arena/player_commands.h. Its names follow a kCommand… pattern, so the close command becomes kCommandCloseParamEditor.

The editor's OnKey now takes its value from that header. This test has to include the same header and compare against the new name, so both sides stay tied to one definition and can't drift apart. I'm keeping each numeric value the same, and the tests should still pin down what they pin now. For this test that means Esc restores the rows and emits the close command. Return also emits it, and it bumps the data version only when something changed.